Every path reached below a store folder reopens that store folder from its path, so each file operation pays an extra open and the descriptor churns. The folder should be opened once and reused for as long as its path still names the same folder.

Today the PathAt constructor opens the store folder with O_PATH | O_DIRECTORY on every call and keeps the result in its own FileDescriptor member. I want one descriptor per store folder, held in the registry and handed out as a shared_ptr. Many PathAt objects can hold it at once, and a replaced entry stays alive until its last holder is gone. Caching it for good would go stale if a link is retargeted or the folder is recreated. So each lookup stats the path and reopens when the device or inode differs from the ones recorded by fstat on the kept descriptor. That check also covers a swap between the stat and the open.

Lookups now change the map, so the shared_mutex becomes a plain mutex. A failed stat, open or fstat returns nullptr with errno. Callers that used folder_.get() probably need the new dirfd() accessor, which falls back to AT_FDCWD outside a store. Whether a store path whose folder failed to open is always caught by failed() before dirfd() is used still needs a look. Tests should pin down that repeated lookups reuse one descriptor, that a replaced folder gets a new one, and that an older PathAt keeps working.